Loading a database file today copies its whole content into a freshly allocated buffer with a read. For large files this costs a full copy and extra memory, even though the loader only reads the bytes. The load of a regular file should use the file's pages directly where the file layer allows it. Other layers, empty files and files without a size should keep working as they do now.

Today ReadWholeFile opens the file and fstats it. It sizes a vector from st_size when the file is regular and non-empty, reads into it, and reads on when the file grows or reports no size. The loader takes that vector whole, so every load of a large database allocates and fills a buffer the size of the file. I want the file layer to be able to hand back a read-only mapping. IFileSystem's default returns nullptr, so test and failure-injection layers fall back to the read, taking exactly the same steps as before. TPosixFileSystem maps with PROT_READ and MAP_PRIVATE, adding MAP_POPULATE because the reader touches every byte anyway. It returns a shared_ptr whose deleter unmaps, so the descriptor can be closed at once and the bytes outlive both a move and removal of the file. Saves write another file and rename it over this one rather than changing it in place, so the mapped bytes stay valid.

Size zero returns nullptr, because mmap of length zero fails. A failed mmap also returns nullptr, and the caller then reads normally. Tests should check three things. A mapped file is borrowed and exact at several sizes. An empty file and /proc/self/status are read, not mapped. A non-mapping layer fails after the same number of operations as ReadWholeFile.